The parameters frame test for entering an interval assumes Tab moves focus straight from the awake interval to the asleep interval. The tab order now puts the asleep start field between them, row by row, so the test must check the real sequence.

The test focuses dtpAwakeInterval, checks that its current section is the minutes, and then clicks Tab on that widget. It expects dtpAsleepInterval to get focus. With the tab order now following the rows, the field after the awake interval is dtpAsleepInit, so a single Tab no longer reaches the asleep interval and the test's premise is wrong. I make the test take two steps. The first Tab must land on dtpAsleepInit, and the second must land on dtpAsleepInterval. The existing checks then still apply: minutes selected and the value shown as "01:15".

I send each key to QApplication::focusWidget() and not to a fixed widget. A date-time edit probably has an inner line edit that holds focus, and sending the key to whatever has focus is closer to what a user's Tab does. I also assert the intermediate focus so the test pins down the order itself.